The rule for pointing the edit focus at a field is written twice. Field selection and commit code keeps a private copy that sets the area and then either the header field or the transaction index and field. Field loading does the same inline. If the two copies drift apart, a click and a load could leave the focus with different identities. One shared definition is wanted so they cannot diverge.

Here a file-local setIdentity copies area, and then either headerField or transactionIndex and transactionField, from a FieldId into an EditFocus. It leaves editText and the other area's fields untouched. commitPrevious uses it to aim the focus back at the previous field, and selectField uses it to aim at the clicked target. loadField elsewhere repeats the same branch before loading the stored text. I'll pull that branch out of loadField into a public setFieldIdentity, declared in the header beside loadField. loadField then calls it and goes on to load the text. The local helper goes, and both call sites here use the shared one.

I won't make these callers use loadField, because they must not touch editText. selectField deliberately leaves it cleared until the clicked field loads. commitPrevious copies previous.editText in by hand. The header comment should say the other area's identity and the edit text stay as they are. Behaviour should be unchanged. A test should check that setting a header field keeps transactionIndex, transactionField and editText, and that setting a transaction field keeps headerField.